The question dialog's view structs are the odd ones out. Their fields use lower camelCase: caption, message, buttons, focused, visible, labelHeight, clientWidth. Other view states use capitalised field names, and the dialog's message is a bare string rather than the shared label state that other views use for their labels. So the Qt dialog code, the model and the tests read differently from the rest of the project. Bring the question dialog's view in line: the same field naming, and its message held like other labels. Nothing on screen should change.

At the moment QuestionDialogView and DialogButtonView expose lower-case fields. The Qt QuestionDialog reads them in three places. The constructor names each QPushButton from buttons[i].name. Prepare picks the default, focused button from focused. Refresh copies caption, message, labelHeight, each button's caption, left, top and visible, and clientWidth and clientHeight into the widgets. TCustomDlg writes all of these but clientWidth in its constructor, Ask, SetLabelHeight, Press, MouseEnter and FormCloseQuery, and the tests assert on them directly.

I want to rename every field to the capitalised form and make the message a LabelState from ports/view_state.h, so the dialog's Label1 is described the way other labels are. I could keep message as a string and only rename it. But the header already calls it a label ("Label1: centred, word-wrapped, as tall as its text"), so the shared type fits better and leaves room for whatever else LabelState carries. For now the widget only needs its Text, both for setText and for setAccessibleDescription. I'm not wiring any other LabelState member into the label until I've looked at what it holds.

This is a rename with no change in behaviour, so the risk is missing a spot. The header needs the new include and the new struct fields, plus the inline PressFocused and Button helpers. The model's .cpp changes in every method listed above. Ask now assigns into Message.Text. The Qt dialog changes in the constructor, Prepare and Refresh. The accessible name still strips '&' from the button caption. The geometry still uses kQuestionButtonWidth and kQuestionButtonHeight with the button's Left and Top. Any other code that reads this view probably needs the same edit, and the compiler will point those places out.

The existing tests carry over with the new names, and they already pin down what matters. Which buttons are visible and where they sit depends on the abort and retry captions. Captions, title, Message.Text, the object names and results 1 to 4 match. The row sits at label height plus the gap. Closing is refused until a button is pressed. Focus starts on Ok and moves with the mouse. The test that checks the message should compare against Message.Text.